The main window and its buffer windows talk through a process-wide AppState: the frame publishes its status bar, toolbar, menus and client, and each buffer window writes its own pointer into a slot there while it is open. Commands such as Locate and the reset after a change of part go out as numbered messages through a global sender. This hidden coupling makes the frame hard to reason about and test, and it leaves stale pointers possible. The frame should own its buffer windows and reach them directly, with Locate, part resets, status updates and disassembly search behaving as they do now.

Today the FrameWnd constructor copies itself, client_, statusBar_, toolBar_, frameMenu_, childMenu_, the File menu and childWindowMenu_ into App(). It also installs a command sender that casts a WindowHandle to ChildWnd and calls HandleCommand. The destructor clears all of that again, though it clears the AppState fields only if App().FrameWindow still points at this frame. Each ChildInfo carries a pointer-to-member into AppState, so OpenChild, CloseAll, UpdateLocateCommands and UpdateDeviceMenus all read App().FlashEditWindow and its siblings to learn whether a view is open. LocateFlash and LocateEeprom send kCmdLocate to whatever handle is stored. The port watch timer and OnCommand call the free UpdatePortStatus and UpdateStatusBar, which go back through the same globals.

The frame already holds the real source of truth: the QMdiSubWindow list of client_. I'll add FrameWnd::Child(opener), which walks subWindowList, takes each ChildOf(window) and matches Info().opener. Everything that read an AppState handle uses it instead. A registry kept in the frame would repeat the AppState problem on a smaller scale, and its entries could still go stale. The subwindow list disagrees with what is on screen only while a window is closing.

The tricky case is a window that is closing. Subwindows have WA_DeleteOnClose, so Qt deletes them later and they remain in subWindowList for a while. UpdateDeviceMenus closes the EEPROM editor when the new part has no EEPROM, and the test checks right away that the editor is gone. CloseAll closes every window and then asks whether any child is left. Both need Child to skip a window once it has been asked to close, so ChildWnd gets a Closing() flag and Child ignores windows that have it set. I still need to check where closing_ gets set, so that a close the user cancels through closeEvent does not leave the flag on.

Locate and the reset after a change of part stop being private command numbers and become virtual methods on ChildWnd: Locate() and ResetScroll(), with empty defaults. LocateIn takes the frame and the editor's opener and calls child->Locate() if that editor is open. ResetViewsForNewPart sets the top address to 0 and calls ResetScroll on the Flash editor and the disassembly view. ProgramWnd moves its old kCmdResetScroll body, ResetVerticalRange followed by Reload, into ResetScroll. Whoever used to send the reset, probably the device selection path, has to call the new method instead; I need to find that caller.

Removing the sender and the globals affects other code too. ChildInfo loses its handle field, and create takes the frame as well. ChildWnd and the three views are built with a FrameWnd& and keep it for Frame(). FindInView gets the frame and ShowFindHit gets the status bar. ui::EnterProgram takes the frame. The port timer calls statusBar_->ShowPortState(), and the status-bar updates in OnCommand and resizeEvent call statusBar_->ShowState(). Any other reader of App().StatusBar or App().FrameWindow needs the same treatment, and those fields should probably leave AppState once nothing reads them.

For tests, the frame test should find windows through a helper such as test::OpenWindow instead of reading the AppState slots. The EEPROM editor must be gone as soon as a part without EEPROM is selected. LocateFlash should open the address dialog, which the test records and rejects, and it should no longer send a command: the Flash editor's ReceivedCommands stays empty. An unknown id such as 41999 still reaches the active disassembly view, and opening EditFlash twice still gives a single subwindow.